The temp-list test table carries overlapping rows, and the XML reader and persist-file tests repeat checks made elsewhere. This makes the suites longer and harder to maintain without adding coverage. Each rule should be pinned once, with redundant cases dropped and no coverage lost.

ListedFilesStayOnlyWhileASavedOppServerSessionNamesThem is table-driven. Each row gives listed files, saved session names, a per-file keep string and the kept indices. The "any folder, ASCII case" row lists other/deeper/PIC.JPG and keeps it for a session named pic.jpg. The "same name twice" row already makes the same two points: a file under one/ is matched by name alone, and X.TXT names the same file as x.txt. So the first row adds nothing except a deeper folder. Matching probably looks only at the last path component, which would make folder depth irrelevant, but I should check that before dropping the row.

The other suites get the same trimming. The XML lookup test keeps only the exact-match and stop-at-first-child rules, since the session-element tests already walk children. The persist boundary test keeps only the client side, since the server keys are checked by the next tests. What must stay pinned here is the case-insensitive, folder-independent first match and the "+-" result for a repeated name. The remaining rows are left untouched.